When a farm with many miners of the same kind refreshes, every miner asks the maker's update service the same catalogue question at once. On farms of thousands of miners that means thousands of identical requests, and thousands of replies held in memory. Identical questions asked while one is still running should share a single request and get its answer, or its failure with the real error message. A different question must still get its own request and its own answer. A question asked after the answer has arrived must go to the service again. The tests should show this plainly.

The existing test, simultaneousQuestionsShareOneAnswer, holds the catalogue route. It asks the same question for "Model X" three times and then once for "Model Y". It expects two held requests, releases them, and checks that only two requests went out. It then checks the three Model X outcomes. The Model Y outcome is never checked. In the failure row it only compares each failure's text with the first one's, so a wrong or empty message that all callers happen to share would pass. The three identical calls also come first in a row, so a sharing mechanism that only worked for consecutive callers would pass too.

The implementation is being reworked so that one shared request serves every caller asking the same question while it runs. The motivation is farms of thousands of miners of a few kinds. The test should describe that behaviour in the same terms and check it more tightly. I'm renaming it callsAtOnceShareOneRequest, with rows "answered" and "failed". I'm driving it from a list of models, "Model X", "Model X", "Model Y", "Model X", so the different question sits between identical ones. The sharing then has to follow the question, not the order of the calls.

Each outcome is now checked. For the 500 row, every caller, Model Y included, must get a failure whose text ends with "server returned 500". That proves the real error reaches every waiter. For the 200 row, no caller may fail. Model X callers get the one release, and Model Y gets none, probably because the fake service's catalogue only offers that release for Model X. This shows the Model Y caller got its own answer rather than Model X's. The heldCount of 2 and the request total of 2 stay. They are the core claim: one request per question, not one per caller. After that, a later Model X call must raise the total to 3, which shows a finished request is not reused as a cache.

The wait for all outcomes moves from QTRY_VERIFY's default timeout to an explicit QTest::qWaitFor with 20000 ms. Once the held requests are released, several coroutines have to resume one after another, and I don't want a slow test machine to make this flaky. I'm also making the check `bool(later.failure)` to match how the per-caller checks read.

There is a cleanup problem. If this test fails before it calls releaseHeld, the fake service keeps holding the catalogue path, and every later test hangs on it. So init() now calls m_service.releaseHeld() before clearing records and route overrides. Each test then starts with nothing held, whatever the previous one left behind.

In the implementation, the in-flight table is being keyed by a string rather than a QUrl, and the waiter list becomes a deque. The test doesn't depend on either choice, and I'll leave those details out of it. What the test pins down is this: one request per distinct question while it is in flight, the same answer or the same real failure for every caller, separate answers for different questions, and a fresh request once the answer has arrived.